The rider step still leaves the rider springs unimplemented: the two contact joints between the rider body and the frame, and the softness of the rider hinge, are never set each tick. The rider's body should ride on those springs so it moves against the bike as rider control intends.

Right now rider_step keeps a comment seam where rider control is meant to set the rider springs, before suspension_update runs. Nothing fills that seam, so the rider body's link to the frame never gets its per-tick spring behaviour. I'll put a rider_springs(rider) call in that place, declared in sim/rider_springs.h. It goes after dab and brake handling, which may change sit/dab for this tick, and before the suspension update, so the springs see this tick's rider state.

Turning on these springs loads the frame in a new way. At full extension, a suspension motor whose limit is exactly zero drops out of the solver and leaves the stop row alone. With anything else loading the frame, such as the rider springs or a ground contact, the exact solver then fails with "LCP internal error" and drops every constraint force for that step. So suspension_update must floor the fork and swingarm motor limits at 1e-3 instead of passing the plain fabs of the force.

A test should step a topped-out bike with a rider and check that the constraint forces stay present. It should also check that the rider body holds its place against the frame.